The save-and-restore check reports false differences. It numbers ids by where the SBML text defines them, but metaids built from ids (such as "repeatedAssignment_S1" or "meta_k_2") keep the raw id. Local parameters of kinetic laws also share one numbering with the whole model. A faithful restore should pass even when ids are renamed, and genuine differences must still show.

Today idsByDefinitionOrder puts every id="..." into one map in text order and renames the places that name an id: id-naming attributes and <ci> names in formulas. Two things escape it. First, a metaid the write makes from an id keeps the raw id inside its string, so a restore that renames ids still differs in its metaids. Second, a kinetic law's local parameter lives in the same map as global ids. A local k can then collide with a global k, and its number depends on unrelated definitions elsewhere in the text.

I'll treat each kineticLaw range as its own scope. Local definitions are counted into that law's map while sharing the running count. Metaids with the known stems get the id's number, keeping any "_N" suffix that made the metaid unique. Any other metaid stays as written. An unclosed law runs to the end of the text. The header comment needs to reflect all this. Tests should pin down a renamed local parameter, a clash between a local and a global id, and "meta_k_2".